The range editor state can add the root node of its tree, but nothing else. Showing an entry means adding its chart of account, level, code and range nodes one by one, and checking each time whether the node is already there. I want a single call that shows an entry's path. It should add only the nodes that are missing and hand back the deepest node given, so callers and tests can reveal an entry without creating duplicate nodes.

Today RangeEditorState offers only EnsureRoot for adding nodes. The clsGenericMaint helpers (AddNode_ChartOfAccount, AddNode_Level, AddNode_CodCat, AddNode_RangeAccount) each add one node. I would still need to check whether they refuse a key that already exists. Rather than rely on that, I look each node up first with the tree's Node by its key. I build the keys the same way the helpers do: BuildKey for the chart and level nodes, and BuildLevelKey for the code and range nodes. I call the add helper only when the lookup finds nothing. A small lambda that takes the key and an add callback keeps the four steps uniform. I pass the same false final argument the helpers take elsewhere in this state. The code node gets an empty description and the state's m_type.

The path stops at the first empty part. With no chart it answers the root. With no code it answers the chart or level node. With no From account it answers the code node. Level is different: account types 1 and 2 have no level, so an empty level just skips that node and the code still hangs under the chart. RangeKeyParts gets default initializers so partial initializers read as "the rest empty", and the header comment says so. A test should check that adding the same path twice returns the same node and adds no nodes. It should also check that an empty level adds no level node, that each partial path returns the expected deepest node, and that nodes already in the tree are reused.